The file services keep a clock of their own, one that tests can swap out. Other parts of the application probably have their own notion of "now". When a test fakes time, the file-cache timeouts, write time-outs and stamped file times can disagree with the rest of the program. Every file-service timestamp and timeout check should follow the single application-wide clock, so that tests can control time in one place.

Today the file services get "now" from FileNow(). It returns the result of a FileClockFn hook set through SetFileClock, or time(nullptr) when no hook is set. This function is used for cache freshness in SeedFromCache and FindFreeFileRec. It also sets use_time when a file is read, written or served from memory, packs the PLC stamp for client writes, fills a default mtime in WritePubFile, and gives the access time passed to utime in WriteLocalFileInfo. The hook only drives the file code, so a test that fakes the app clock elsewhere would not move these timeouts. I want one clock. I'll remove FileNow, SetFileClock and the FileClockFn typedef from the header, drop the file_clock static, and call ClockNow() from app/clock.h everywhere instead.

I am replacing the hook, not leaving FileNow as a thin wrapper over ClockNow. Two names for the same clock would invite drift and keep a dead setter around. Every call site has to include app/clock.h, including the client write dispatch code and the local-file helpers. Tests that called SetFileClock will probably need to move to whatever override the app clock offers, and that still needs a look. A test should set the app clock and check two things. First, a cached PUBTEXT past use_time + ffile_timeout is not seeded. Second, a pending WRITEFILE expires once ClockNow() exceeds its use_time.